Glyphora is gaining a way to write a specimen sheet from the command line, without opening a window. Every text the program shows is French, and that command-line run must speak French too, including Qt's own texts such as the option parser's messages. Today, only the windowed application can load Qt's French texts, so they are missing from the command-line run.

Right now, TApplication's constructor calls a private member, installQtTexts. That member loads qtbase_fr from Qt's translations folder into m_qtTexts and installs it. If the file is missing, it prints a warning to standard error that names the folder. The command-line path in runGlyphora probably returns before any TApplication or QApplication exists, so it has no means of reaching that private member. Copying the loading code into the command-line side would give two copies of the same warning and the same folder lookup, and they could drift apart over time.

I'll make it a free function, installFrenchQtTexts, that takes the QTranslator it fills, and declare it in the header. The translator has to outlive the installation, so each caller owns it: TApplication passes its m_qtTexts, and the command-line runner passes one of its own that lives as long as its core application. I'll move the comment into the header and widen it to mention the command-line parser. The private declaration goes away. A test should check that a command-line run prints nothing extra on standard error when the French texts are present, and that its messages come out in French.